Today the tool only makes sheets from still pictures. When I have a video, such as a turntable spin of an object, I first have to pull frames out of it with another program. I want to pass the video itself as an input and get N moments spread evenly over it. --frames should set N, with 36 as the default. I also want a --turn START..END option, in seconds, so only one turn of the video is used. Bad ranges, ranges longer than the video, and --turn given without any video should each fail with a clear message.

Right now resolveJob takes the expanded input list, stops if it is empty, and hands its length to chooseFrames along with options.frames.value_or(0), reverse and lanes. chooseFrames picks which files to keep. The worker count defaults to the number of cores. Nothing in this path knows about videos. A video file would reach the decoder as a single input, and --frames only thins out a list of files. So the problem is that the job never sees the moments inside a video. The list has to be expanded before anything counts or chooses from it.

I put the expansion right after input resolution and before the empty check. expandVideos replaces each video with moment entries from engine::momentEntry, at span.start + i*(span.end - span.start)/frames. That spreads N moments evenly from the start and leaves the end itself out, which suits a full turn because the last frame would repeat the first. The count is options.frames.value_or(kVideoFrames). I could have expanded every frame and let chooseFrames thin them out, but that means knowing the frame count and building a huge list. It is simpler to make --frames mean moments per video. For that reason chooseFrames gets 0 instead of the frames option whenever any video was expanded, so the moments are not thinned a second time. A side effect is that pictures mixed in with videos are not thinned either. I think that is acceptable, since --frames now counts moments. Reverse and lanes still go through chooseFrames unchanged.

The default worker count needs to change for videos. One reader decodes a video's moments in order, using the decoder's own threads. Several workers would request moments out of order, and the reader would have to seek back. The code comment records the cost: about a third more CPU for 36 frames of a 1080p video with two workers. So the default becomes 1 when videos are present, and an explicit --jobs is still honoured.

There are several error paths. A probe failure and a turn that ends past the video's length both set fault 1. --turn with no video sets fault 2, which is probably the usage-error code; I still need to check how fault maps to the exit status. turnSeconds parses START..END and requires exactly two parts that both parse as numbers. It also requires start >= 0, end > start, and end no greater than engine::kMaxVideoSeconds. Writing the start check as !(start >= 0) also rejects NaN. The parse happens in parseArguments through the same single() helper as the other options, so a repeated --turn is handled the same way as repeated options elsewhere. An entry that already names a moment is left as it is, because its target file differs from the entry.

Other code has to accept moment entries too. expandInputs must check existence using engine::entryFile(argument) instead of the raw argument. makeFrame must test the underlying file the same way. The help table needs the new --turn row and a longer --frames description. Whether resolveCrop and the decoder handle moment entries correctly still needs a look.

Tests should cover these points. turnSeconds should reject "9..1.5", "1..1", "-1..5", "abc" and a single number, and accept "1.5..9". A turn ending past the video's length should fail with fault 1. --turn given only pictures should fail with fault 2. One video with --frames 4 should give exactly four moments at evenly spaced times, and with no --frames it should give the default count. The default job count with a video should be 1, and an explicit --jobs should override it. --reverse should still reverse the moments.